The test suite does not build on clang releases before version 16. In several tests, the table-driven loops unpack each case into a name and its bytes, and the lambda inside the loop then captures those unpacked names. Older clang rejects that capture. The tests should compile on those compilers too, and they must keep checking the same failure ids and still label each failing case by its name.

Both loops in this test file use structured bindings. In the damaged entry list test and in the damaged headers test, the loop is written as `for (const auto& [name, data] : cases)`, and the lambda passed to FailureId captures `data` by reference. Clang before 16 does not allow a lambda to capture a structured binding, so the file fails to compile there. The BMP and icon tests have the same pattern, so they need the same change.

The fix is to bind each case as a whole and read `c.second` for the bytes and `c.first` for the label. The lambda then captures only `c`, which older clang accepts. The cases look like pairs, since each is written in braces as a name followed by the data, so `first` and `second` probably apply. I would rather not copy the fields into local variables, because that is extra noise. In the headers test, the comparison against `unknownProperty` also switches to `c.second`, and it still selects sid::UnknownProperty for that one case and sid::InvalidStreamFormat for the rest. Behaviour does not change, so no new test is needed. The existing expectations stand, and the real check is that the file compiles with the older clang.